Walking a record source row by row copies every column of each row out of the statement, even though a list line only shows about half of a volunteer's columns. Most of that copying is wasted. A row should fetch a value only when its field is asked for. The row on screen must still stay whole and correct when its statement is run again or the file is closed under it. The move-to-last operation walks the entire scan and keeps copies of rows. It does not fit this way of reading, and since only a test seems to rely on it, it can go.

Today `fetch()` calls `rowOf` to build the row for the first row of a scan, or when the current row has no columns. For every later row it copies each value with `m_query->value(i)`. Column names never change within a scan, so only the values matter. Even so, every value is pulled across, whether or not anyone reads it. `value()` and `rowId()` then just index into `m_current.values`.

I want each value read on demand. `Row` gets a list of per-column flags marking which values are already present. An empty list means the whole row is present, which covers rows built by `rowOf`. When a scan moves on, `fetch` resets the flags to false for every column instead of copying. One accessor then fills a value from `m_query` the first time it is asked for. `value()` and `rowId()` both go through it. Because those readers are const and the fill changes the row, `m_current` becomes mutable.

The danger is a value that has not been read yet when its statement stops pointing at that row. This can happen in two places. The first is `execute()`, where `readHandle()` may reopen the reader, so before that call the rest of the row has to be copied out and the flags cleared. The second is the register dropping its kept statements when the file closes. The recordset has no say there, so the database needs a hook that runs before `dropStatements` empties them. The data control sets that hook to copy out its recordset's row. It must clear the hook in its destructor, because the recordset is destroyed before the register closes. I should also check whether `release()` and `close()` can drop the statement while a row is half read.

`moveLast` keeps copies of `m_current` while it goes on fetching. Under lazy reading, a copy would keep unread values tied to a statement that has already moved on, and would later give wrong values. Fixing that would mean loading every row, which is the cost I am trying to remove. Dropping the method is simpler, and the one test that uses it can start from the first row instead. The test should move to the second row and read `DENOM` as "A02". It should then close the database and still get "X" for `CAP`, a field never read before the close.